The test helpers hold several identical copies of one small string visitor that stores a frame's source or text and marks itself done, each under a different name. The same is true of a windowless render client. These should each be defined once and shared, so that test code does not drift apart.

This header declares testutil::StringGetter, a CefStringVisitor that copies what a frame hands it into text and sets done. The browser environment has a private SourceVisitor that does the same thing with a field named source. The engine revival test has its own TextGetter. Two small programs each define an identical windowless Client that reports a 200 by 100 view rect and ignores paints. Every copy is another place where fixes and behaviour can diverge.

I will move StringGetter into its own header, string_getter.h, and keep it in the testutil namespace. This header includes string_getter.h, so code that already used StringGetter through it still compiles. That is easier than making every user include the larger recording-client header. BrowserTest::Source and EngineRevival::Text then switch to testutil::StringGetter, and Source reads text instead of source. The duplicated render client moves to a shared testutil::UnseenViewClient in the same way. The behaviour should stay the same, so the existing source and text tests should keep passing unchanged.